The command-line renderer reads and writes every image format, OpenEXR included, through the general image library, so the program cannot work at all where that library is missing, even though OpenEXR is the format it uses most. OpenEXR should be read and written without it. The library should only be needed for other formats, and when it is absent, any non-OpenEXR file should be refused with a single clear line, exit status 1 and no file written. OpenEXR files with the channel sets compositing tools write must still reach the host as the same RGBA they do today.

Right now `readImage` and `writeImage` go through OpenImageIO for everything. `setEncoderThreads` sets OIIO's `exr_threads` and `threads` attributes directly, and writing encodes the image in memory, then hands the bytes to `replaceFileContents`. That function writes them into a temporary file beside the target, checks every write, the fsync and the close, and renames the file over the target. So the whole program depends on the general library, and OpenEXR, the format that matters most here, is tied to it too.

I want OpenEXR to go through its own library, and the general image library to become a module beside the program that is loaded only for other formats. I could keep OIIO linked and just route EXR around it. But then the program would still not start without the library, so nothing would be gained. Loading the module only when a non-EXR path comes up is what lets the OpenEXR path survive on its own.

OpenEXR wants to write to a file, not into a buffer I can pass to `replaceFileContents`. So I will generalise that function into `replaceFileWith`, which takes a fill callback given the open descriptor and the temporary name. `replaceFileContents` becomes a thin caller whose callback is the old write loop. The careful parts stay in one place: the fsync, the close and the rename only for a complete file. When the callback reports a problem, or throws, I close the descriptor and unlink the temporary before returning or rethrowing, so an earlier file under the name survives. The header comment on `writeImage` needs updating to say EXR is encoded into the file beside the target. `setEncoderThreads` should stop naming OIIO and call a new `setImageThreads` in the image module, which can tell both backends. While I'm in the reader, I will add an overload of `readImage` that decodes straight into caller-given rows. It takes a stride, which is negative for bottom-up host images, so EXR input can land in a host image without an extra copy.

Reading EXR directly means I take over channel mapping that OIIO used to do. Grey `Y` must expand to RGB, and a missing alpha must read as 1. A file of alpha alone must read as black with that alpha. Extra channels such as `Z` must be ignored. Half values must come through as stored, and tiled files must read the same as scanline ones.

One test should write each of those channel sets with OIIO, which the test may still link, and run the box test effect from the conformance fixture bundle on each file. That effect passes every row but one through unchanged, so the output's first row is the file's first row as read, and I can compare all four channels exactly. The values include ones outside 0 to 1, like 3.5 and -1, so no clamping can hide. The half values are exactly representable, so exact equality holds.

The second test should copy the executable alone into a scratch folder and make it executable, so the module beside it is not found. From there it should create an EXR with `--size 32x18`, read it back as `--source` and write it again, checking the width. Asking for a PNG must fail with exactly one error line, "cannot write image '<path>': the image library could not be loaded", and leave no PNG behind. These tests sit outside the anonymous namespace that the file's helpers live in, so I close and reopen it around them.